The view_open_vs_traverse/W2 benchmark times open() against a plain traversal, but it runs open() with whatever thread count the library happens to default to. That makes the result hard to read. The number mixes the cost of the extra UTF-8 and enumerant checks with whatever parallelism open() gets. I want the benchmark reported twice: once with open() on a single thread, so the check overhead is compared like for like with the single-threaded traversal, and once using every core, so the parallel speed-up is visible too.

Today ViewOpenVsTraverse takes message(2), and measure() compares a lambda that calls open() with one that calls traverse(bytes). There is one registration, named view_open_vs_traverse/W2, with MinTime(2) and manual time in milliseconds. Nothing pins the job count, so open() probably runs on the library's default, which is likely every core. The traversal is one thread's work. So the benchmark is not measuring what its comment says it measures, namely what open() adds on top of a traversal.

The library exposes set_jobs through vorn_package/jobs.hpp, so I include that header and drive the job count from the benchmark argument. Arg(1) gives one thread and Arg(0) gives all cores, matching what 0 means to set_jobs. I register the benchmark twice, with the suffixes /j1 and /all, instead of using a bare Arg list. Explicit names keep the output readable and match how the neighbouring W1/W2 entries are named. Changing the name of the existing entry means any baseline or comparison keyed on the old name probably needs a look. I update the comment so it says which side is threaded.

set_jobs changes state shared by the whole process, so after measure() I restore it with set_jobs(0). Otherwise a j1 run would leak into the benchmarks registered after it, such as ReportSummary and Write. This assumes 0 is the default that the other benchmarks expect, and that is worth confirming. A check should confirm that the two variants produce the same view and differ only in time. It should also confirm that later benchmarks see the default job count again.